Converting a 5.1 or 7.1 source to MP3 or MP2 without asking for a channel count fails today, because the encoder accepts only mono or stereo. The job should mix down to the closest layout the encoder takes, as ffmpeg does. The DVD and SVCD targets need this too.

Right now SetUpAudioEncoding hands the encoder the source's channel layout unchanged. Encoders that accept only a few layouts, such as libmp3lame, then refuse a surround source. A plain job therefore exits with code 1 unless the user passes "ac". I want to pick a channel count from the encoder's ch_layouts list and let the converter mix down or up to it. I only do this when the encoder's count still equals the decoder's, so an explicit "ac" is left alone. The choice itself is a pure function of the wanted count and the offered counts, declared in this header next to FitVideoRate. It takes the exact match if offered, otherwise the largest count below, otherwise the smallest above. An empty list means anything goes.

Keeping the choice apart from the FFmpeg structures makes it easy to unit-test. The tests should cover:
- 6 against {1,2} gives 2
- 2 is kept
- 1 against {2,6} gives 2
- 8 against {1,2,6} gives 6
- an empty list returns the wanted count

The header also needs <vector>. The CLI test that currently expects a failure for the plain job should instead expect a stereo output that decodes without errors.